After a keyboard is programmed, the "programming done" prompt only says how many keyboards have been done. It does not say which layout was written, so an operator running a batch cannot confirm the right file went in. It also does not say whether that layout was untitled or had unsaved edits. When a log entry cannot be written, the error gives the log path but not why the write failed. The run log's layout name also needs to show an unsaved or changed layout. The prompt should name the layout and mark it unsaved or changed, and log write errors should give the reason.

Right now `BeforeRun` records `runLayoutFile` as the document's `filePath`, or "untitled" when it is empty. It ignores `doc.dirty`, so a layout with unsaved edits is logged under its saved name, as if that file had been programmed. `AfterRun` does everything in one slot on `RunFinished`: it appends the run to the log, reloads the log window, emits `RunLogged`, and then, only when the result is "done", updates the batch count and offers the next keyboard. The done dialog shows `DoneText` with `keyboardsDone` and nothing about the layout.

I want to split logging from the follow-up prompt. The dialog has a `RunEnded` signal as well as `RunFinished`, and I connect `LogRun` to `RunEnded`. That probably gets the log written as soon as the run ends, before the modal "done" dialog opens. `AfterRun` stays on `RunFinished` and only decides whether to offer the next keyboard. The two slots share a `runDone` flag. `LogRun` sets it from the result text, and `AfterRun` checks it and clears it, so a stale success cannot trigger a second offer. I need to check the order in which `ProgrammingDialog` emits these two signals. If `RunFinished` ever came first, `AfterRun` would read the previous run's flag. Putting the whole flow back into one slot would hide that risk, but then a slow modal prompt would hold back the log update.

For the layout name I keep two forms. `runLayoutFile` comes from a helper, `RunLayoutName(filePath, dirty)`, so the log records untitled and changed layouts honestly. The same name also goes to `AppendToLog`, which now returns a `FileWriteResult` instead of a bool. On failure the error message adds `WriteFailureUiText(logged)` after the log path, so the operator sees the reason. `runLayoutShown` is the translated text for the dialog: `DoneLayoutUnsaved` when there is no path, otherwise `DoneLayoutChanged` or `DoneLayout` with the path filled in. I decode the path with `QFile::decodeName` so non-ASCII names in the local 8-bit encoding appear correctly. Windows may need UTF-8 handling as in the print export code, and I still need to check that. The dialog text becomes the count line, a newline, then that layout line.

Other changes go with this. The new string ids and the helpers (`RunLayoutName`, the new `AppendToLog` signature, `WriteFailureUiText` in UiMessageText) must exist. The header needs `LogRun`, `runDone` and `runLayoutShown`, and every other caller of `AppendToLog` has to adapt to the new return type.

Tests should cover these points:
- The done dialog names the saved path, the changed marker for a dirty document, and the unsaved text for an empty path.
- The log entry is written even when the result is not "done", and no next-keyboard offer follows such a run.
- A failed log write shows both the path and the failure reason.
- A successful run followed by a failed one does not leave `runDone` set.